Two module test suites each carry their own near-identical code for pulling the 705 audio blocks out of module output and decoding them, and the timeline test carries a third inline variant. I want one shared implementation, so that all these tests read audio the same way.

Today this file has its own audioOf(text). For each "705-bits" it finds the next "\n705 AUDIO\n", decodes that span (through the 11-character terminator) with sd::decodeAudioBlock, and appends the samples. If any block is unterminated or fails to decode, it returns an empty vector. The other suite has the same loop with a rate out-parameter, and its timeline function repeats the find-decode-skip steps inline. Three copies of the block-framing rules invite drift, so I'm moving them into a shared test header in the tralmek_test namespace and deleting the local copy here.

The call sites here pass only the text, while the other suite passes a rate too. So the shared audioOf probably needs an overload or a default for the rate, and I still need to check how this file reaches the name, whether by a using-declaration or by qualifying it. The shared helper must keep the empty-on-malformed result and the concatenation order. Beyond the existing tests compiling and passing unchanged, a direct test would be worth adding: one well-formed and one unterminated block.